The event action dialog that opens on a camera view can outlive that view. A layout change, a camera-list change, a reload or a closed window can drop the view while the modal dialog is still up. The dialog then keeps working on a view that no longer exists, and what it does on OK lands on freed state. What is wanted: if the view goes while the dialog is open, the dialog ends as though cancelled, never touches the view again, and reports nothing accepted to its caller.

Today `EditEventAction` passes the `ViewContext` pointer straight into `FittedDialogBox` and returns whatever the dialog returns. `Open` stores the pointer in `DWLP_USER`, calls `UnloadViewEventLibrary` on it and reads `view->record.location`. After that, every handler reaches the view through `DialogView`. Nothing ties the dialog's lifetime to the view's. So when the view is torn down during the modal loop, the stored pointer dangles and the caller may go on with a nonzero result for a dead view.

I am reusing the same mechanism the alignment dialog and its callers now use. A `ViewHold` on the view makes layout, camera-list and view-remaking commands wait until the dialog closes. If the view goes anyway, the hold runs a callback. Here that callback needs the dialog handle, which `EditEventAction` does not have, so `Open` records it in a file-level `g_eventDialog`. This works because the dialog is modal and only one is open at a time. The callback clears `DWLP_USER` and calls `EndDialog(dialog, 0)`. Because the view owned the event library that `Open` unloaded, nothing of it should be touched afterwards either. After the dialog returns I reset `g_eventDialog`, and I return 0 unless `hold.Alive()`.

Edge cases. The callback may fire before `Open` has set the handle, or after the window is gone, so it checks `IsWindow` and bails out on null. Handlers in `EventDlgProc` reached after `DWLP_USER` is cleared will get null from `DialogView`, and I still need to check that each one tolerates that. A test should destroy the view window while the dialog is open and confirm three things: the dialog closes, the function returns 0, and nothing is written to the view. A second test should send a layout command during the dialog and confirm it is deferred until the dialog closes.